The little-endian read/write helpers for 32-bit integers and 64-bit doubles live in the mti module, yet nothing about them is specific to mti index files. Code elsewhere that needs to decode on-disk integers has to reach into mti for them. Move these helpers to the shared data module and rename them LoadI32/StoreI32/LoadF64/StoreF64, which callers will use from then on. Update every current user, including the index checker, its fuzz target, key prefixes, record comparison and the page and directory code. Index files must read and write exactly as they do today.

The index checker reads the raw bytes of the directory and page files. It uses the little-endian helper from "mti/little_endian.h" wherever it needs a 32-bit value. PageCountField reads the count at the start of a page. ReadDirectory reads page/first pairs, eight bytes each in the small format, and in the large format reads the leading count and then twenty-byte entries laid out in blocks. The entry check compares the word at offset 4 of a page with the directory's first record. CheckFreeChain reads the stated free count and head from page 0 and follows each page's next link at offset 4 until it reaches -1. The record walk reads record numbers at 4 * i for i from 1 to count.

None of that decoding depends on mti. The helpers only turn four or eight bytes into a signed integer or a double, and back. Keeping them under mti means any other module that decodes stored values either depends on mti or writes its own copy. I want them in the data module beside things like "data/exception.h". Now is also a good time to rename them. Get/Put sounds like accessor naming, while Load/Store says plainly that these move bytes between memory and a value. The codebase already has accessor pairs such as IndexPage::Entry and SetEntry, which makes the difference clearer.

One easier option is to leave a forwarding header in mti with the old names mapped to the new ones. I'm not doing that. It keeps two spellings alive for the same operation, and new code would keep using whichever it sees first. The set of users is small and known, so a clean cut is cheap. In this file that means swapping the include, placing it before the mti headers in sorted order, and replacing every GetI32 with LoadI32. The checker never writes, so it has no store calls.

The rest of the work is mechanical but spread out. Every file that includes the old header has to switch, or it stops compiling: key prefix building and comparison, record comparison, the index page and TInd1FOps code, the small directory, and the fuzz target. Those files use the store side and the F64 pair as well. Key prefixes flip the sign bit on store and write zero as -0.0, and WritePage0 writes -1 for an empty chain. After the move the old header should be gone, and I still need to check the build files so the header is listed under data instead of mti.

Behaviour has to stay identical, so the edge cases are about signedness and exact bytes. LoadI32 has to return negative values the way GetI32 did. The free-chain end marker is -1, and the key prefix code tests for INT32_MIN and builds an XOR with 0x80000000. LoadF64/StoreF64 must round-trip bit-exactly, including -0.0 and NaN, because CompareSegment relies on std::isnan of the difference. No offsets or comparisons in the checker change.

For tests, the existing index-check tests and the fuzz target should pass unchanged, since they build and check real files through these helpers. I'd add a small unit test for the moved header. It should round-trip 0, -1, INT32_MIN and INT32_MAX through StoreI32/LoadI32 and pin the exact little-endian byte order. It should do the same for doubles, including -0.0, so a future platform or compiler change cannot quietly alter the on-disk encoding.